Every hit's envelope is fixed in samples: a decay of 1 and a release of 220500 samples, which is right only at 44100 Hz. At 96 kHz or 48 kHz a hit ends sooner in seconds than at 44.1 kHz. A hit also has no gentle way to end when it has to stop at once, because its voice was stolen, choked, muted or bypassed, so it is cut off and clicks. Hits should last the same time at every rate, and a forced stop should end in a very short fade with no click. The audio thread must not allocate while doing this.

Today `applyEnvelopeSettings` writes fixed sample counts into the envelope: overshoots of 0.0001, attack 0, decay 1, sustain 1.0 and release 220500. `standardReleaseCurve` builds one static `ReleaseCurve` from those settings, and every voice keeps a raw pointer to it. The length of a hit in seconds therefore depends on the host's sample rate. Separately, the voice can only play its hit or be cleared. When JUCE steals it, or when something has to stop it now, the waveform jumps to zero in the middle of the sound.

For the rate problem I give `applyEnvelopeSettings` a sample rate, defaulting to 44100, and scale each length by rate / 44100. At 44100 the factor is exactly 1, so the values are unchanged there. A rate of zero or less falls back to 44100. The stored release curve also has to follow the rate. A single static curve no longer works, and rebuilding one per voice would repeat a table that can reach a few megabytes. So `releaseCurveForRate` keeps a small cache, guarded by a mutex, that maps each rate to a `weak_ptr`. Voices hold a `shared_ptr`, so a curve no voice uses any more is let go, and expired entries are removed when a new curve is added. Building a curve allocates, so it may only happen from `setCurrentPlaybackSampleRate`, never from the render path. The constructor starts with the 44100 curve.

For quick stops I considered lengthening the voice's own release, but the voice is needed right away: a stolen voice must start its next hit immediately. Instead each voice gets a fixed `std::array` of three `FadingHit` slots. Each slot copies the state needed to keep playing the hit: position, ratio, amp and the two pan gains. It also holds a `SynthesiserSound::Ptr`, so the take stays alive until the fade ends. The fade lasts `fadeSeconds`, 1.5 ms, converted to samples with a minimum of one sample; the stored default is 66. `fadeOutNow` moves the hit into a slot and frees the voice. `silenceNow` stops everything, fades included, and jumps the ramps to their targets. `renderFadesOnly` lets a synthesiser that is not being rendered, such as one that is bypassed or muted, still finish its fades.

There are several edge cases. `beginFade` should only take a hit that can still be heard, which `isSounding` defines as a take that has not ended and is above silence. That keeps slots from filling with silence. I still need to decide what happens when all three slots are busy. A voice stolen while sounding needs `restartedWhileSounding`, so the next `startNote` knows its ramps are gliding across sound that is still playing rather than starting from silence. `fadeLength` must be recomputed whenever the rate changes.

Other code has to change with this. The synthesiser gets `chokeVoices`, with channel 0 or note -1 meaning any, plus `silenceAllVoices` and `renderFadesOnly`. All three take the synthesiser's lock between blocks, and the thread notes in its header need updating to say so. JUCE's default `findVoiceToSteal` builds a temporary list on every steal, which allocates. I override it with a fixed table of 32 voices, sorted by start time, that follows the same rules in the same order. With more than 32 voices it falls back to JUCE's own chooser. The code that plays a stolen voice's next hit should also fade the old one, probably from `stopNote` or `startNote`. The plugin's mute and bypass paths still need a look.

Tests should check these points:
- The envelope's release lasts the same time in seconds at 44100, 48000 and 96000, and matches today's values exactly at 44100.
- Two voices at the same rate share one curve.
- A choke produces a fade of `getFadeLength` samples that ends at zero with no step, and the voice is free immediately.
- `silenceNow` produces exact silence.
- The new `findVoiceToSteal` picks the same voice as JUCE's chooser across a range of held and released notes.